When the sound server stays away longer than Qt's own single reconnect attempt, playback never resumes after the server returns. The player keeps probing the output and failing. It should pick up again once the server comes back, however long it was gone.

Today probeOutput asks AudioOutput::canOpen whether a sink opens on the default output, or on m_device if there is no default. It gets only a yes or no. On yes it stops m_probeTimer and emits outputAvailable. On no it just waits for the next tick. If the server was down past Qt's one retry, the pulse connection is probably abandoned for good, so every later probe fails for the same reason and nothing recovers. To act on that, the probe has to tell "no connection to the server" apart from an ordinary open failure. So I turn canOpen into tryOpen, which returns the sink's QAudio::Error. A null device, or a sink that stops without an error, maps to OpenError. A FatalError, meaning no connection, triggers SoundServerReconnector::instance().reconnectAbandoned().

I don't reconnect on every failure, because an OpenError just means the device isn't ready, and forcing a reconnect then would be wasteful. The reconnector singleton is probably best created early on the backend's setup thread, next to the existing warm-up open, so it lives where the connection lives. The server-return test should keep the server away for about five seconds, longer than Qt's retry, and then still see playback resume.